The order windows' line grids are moving from QTableWidget to a model-backed QTableView. Their tests still read each cell's text colour and editability through table items, which the view does not have. The tests need view-level ways to check these, so the red-zero and read-only-column rules stay covered.

The test helper header already gives `cell`, `is_ticked` and `type_cell` for a QTableView. They work through the model or through typing, so they survive the switch. What the tests cannot do any more is call `item(r, c)->foreground()` or check `flags() & Qt::ItemIsEditable`, because a view has no items. For colour I read `Qt::ForegroundRole` from the model. If the model gives nothing for that role, I return an invalid QColor, so a test can tell "left to the view" apart from an explicit black.

For editability I could read `flags()` off the model. That only checks what the model claims, though, and a delegate or the view's edit triggers could still disagree. So I press F2 on the cell and see whether an index widget appears. If one does, I close it with Escape and process events so no editor is left behind. This helper needs a non-const view, and it moves the current index as a side effect.

The tests should pin down red for zero or unparseable quantities and black otherwise. They should also check that the price and quantity columns open an editor, and that the name, amount and flag columns do not.